On a wide ring of small chains, the turn between two copies cannot tell neighbouring places apart, so places come from where the chains' centres lie. Today a single chain moved off its place, whether along the ring, out from the axis or up it, can spoil that. It bends the ring fit, its neighbours end up misplaced, and only one placing comes back with no other to try. The placing step should instead offer a small number of candidate placings, at most two, one of which is the true placing or its mirror. The caller can then pick the best fit.

At present the ring-places routine returns one vector of places per call. Callers get the turns' places in the first test, and otherwise the centres' places where the centres lie on one ring at the group's places. The second test pins this with four cases: a 60-fold ring with noisy turns, two chains eight steps apart, a six-fold ring with every other chain 150 Å up the axis, and a four-fold ring whose centres sit on one ring but off the grid. In the last two the turns' places are expected to stand.

The weak spot is in placesByCentres. To decide which chain to drop from the ring fit, it takes for each chain the larger of two measures: distance from the ring (across and along the axis, over a quarter arc) and distance from the grid (over a quarter step). A chain moved 14 Å along a 180 Å ring is about three quarters of a step off. A chain moved out or up pulls the fitted ring and angles towards itself, so its neighbours look off the grid. Under the max, the worst chain can then be an innocent neighbour. I want to take chains off the ring first and only then chains off the grid. That is a two-pass search, where the grid pass runs only if the ring pass found nothing beyond its threshold.

Even then, one answer is fragile. When a chain is dropped, its turn places it and the others keep their centres' places, but sometimes the turns' placing is the right one. So the routine should return a list of placings, with the turns' placing first. This matches the first test's new expectation that the front placing is that of the turns. With ten chains over sixty places there are far too many placings to try them all, so the list has to stay short; the test caps it at two. Choosing among the candidates is probably the caller's job, through a cyclic copy fit on the actual coordinates. The cubic group correspondence code will need to loop over the candidates and keep the best-fitting one. The old per-reference placingsFrom helper and the turnNoise field on sChains look unneeded after this and can go, but I'll check for other users first.

Edge cases: the sense about the axis is still the routine's own choice, so a candidate matches if it equals the true places or their mirror, (60 − p) mod 60. The moved chain must carry a small turn error (0.1 or 0.2 steps) so that its turn really places it. In the unmoved case every turn stays noisy, up to 0.9 of a step. The zigzag case and the off-grid four-fold case go away. The new contract is about offering the true placing, not about falling back to the turns in those shapes. The noisy-ring whole-run test will also grow rings of other orders and chains turned in place. Where the data cannot separate the true places from others, it will only demand that the printed correspondence fit at least as well.

The rewritten centres test uses order 60 throughout, one fixed set of ten true places, and one noise pattern. It covers five cases: nothing moved, chain 4 moved 14 Å along the ring, chain 0 moved 13 Å back along it, chain 6 moved 12 Å out, and chain 7 moved 15 Å up the axis. The radius is 10 Å. Each case asserts that the true placing or its mirror is offered and that no more than two placings come back. On failure it prints all the placings and which chain was moved.